When the broker connection fails, the log line claims "retrying in N ms" using the current back-off. If this message is written once per reason rather than on every attempt, that figure is misleading. The failure path can also be handed a reason that clearing the client wipes out. Separately, a reader that changes is only asked for its identity on the periodic poll, so its first status after the change goes out without identity. The log should describe the back-off range, the reason must survive, and a changed reader's first status should carry its identity.

Fail takes the reason by const reference and calls DropClient first. A caller may pass `broken`, which DropClient probably clears, so `why` can be empty or dangling by the time it goes into `error` and the log. Taking the string by value copies it before DropClient runs and avoids that. The log text itself reports the backoff just computed, "retrying in X ms". The message is meant to be printed once per reason and not on every retry, so that single number goes stale. I'll describe the range instead, from options.firstRetry to options.lastRetry, both in milliseconds. The old text divided lastRetry by 1000 and called it seconds, which mixed units. The backoff arithmetic stays the same.

In PassReaders, identity is only fetched when pollIdentity is set. A reader whose stream.version differs from pub.version has just changed, and its status goes out before the next identity poll, so it goes out without identity. Adding the version mismatch to the condition fixes this. The options.identity and stream.online guards stay, and so does the equality check that skips republishing when nothing changed. Tests should cover three things. Fail called with `broken` as the reason should record that text in `error`. The log line should give the range. A reader whose version just changed should publish identity in its first status without waiting for a poll.